Writing an image over an existing file destroys that file before the conversion has even started, because it is cut to nothing as soon as it is opened. If the conversion then fails, the user has lost the old image and has nothing in its place. An existing output file should stay exactly as it was until a complete new image has reached the disk, and then be replaced in one step. Output aimed at the file that standard output or standard error is redirected to should be refused. Input from a pipe should also be accepted.

Today `createForWriting` opens the target with `OPEN_ALWAYS`. If the handle is a disk file, it refuses folders and anything `sameFile` says is the source, and then calls `SetEndOfFile` to cut the file. `closeAfterWriting` later flushes and closes it. So the old contents are gone the moment the target is accepted. Any failure after that, whether a bad sector in the input, a full volume or a failed flush, leaves a half-written or empty file where a good image used to be. The only fix is to stop writing into the existing file at all.

I plan to replace that pair with a target that has an open step, a commit step and an abandon step. The open tries `OPEN_EXISTING` first. Only on `ERROR_FILE_NOT_FOUND` does it use `CREATE_NEW`, so I know whether a file was already there. A brand-new file, or a device such as NUL, is written in place. For an existing disk file I keep its handle open with no sharing, which keeps other runs out. I then create the replacement beside it, in the same folder, so that a move can swap the names. `GetFullPathNameA` gives me the folder and the bare name. The temporary name is a dot, at most 200 characters of the original name, the process id and an attempt number, tried with `CREATE_NEW` up to 100 times. Any error other than already-exists ends the attempt. A full path that does not fit in `MAX_PATH` is refused rather than guessed at. The replacement takes over the hidden, system, archive and not-content-indexed attributes, so swapping it in does not visibly change the file's kind.

Commit flushes and closes the new file. It must also close the old handle before `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because an open file cannot be replaced. If the flush, the close or the move fails, I delete the new file and the old one stays untouched. Abandon closes the new file and, when replacing, deletes it and releases the old one. A freshly created target keeps what was written, and the header comment has to say so.

`sameFile` used to return true when the information could not be read. That was the cautious answer for the source check, but it is the wrong default for the new check against standard output and standard error. So it should return an optional, and each caller picks its own default. The source comparison stays cautious with `value_or(true)`. The console comparison uses `value_or(false)` and only applies to disk handles, so a real console or NUL never blocks a run. This matters because an image written into the file the log is redirected to would be mixed with text.

Reading from a pipe needs a sequential read. `readAt` uses offsets, which a pipe does not have. I will add `readNext`, which fills the buffer until it is full or the input ends, and treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end. `canPosition` is simply whether the handle is a disk file. The input class then has to choose between positioned and in-order reading. The header declarations change along with the POSIX side, and every caller of the removed functions still needs a look.

Tests should pin down several cases. A failed conversion over an existing file leaves it byte-for-byte intact and leaves no temporary file behind. A successful one replaces it and keeps a hidden attribute. Output to a new path survives an abandon. The target is refused when standard output is redirected to it, but allowed when standard output is the console or NUL. The source under another name is still refused. Input piped in converts to the same image as the same file read directly.